When the program saves its ini file, it first writes a temporary file whose name is the ini path with a suffix added. That name is built in a buffer smaller than the buffer that holds the ini path itself. For a long program folder, the temporary name gets silently cut short, and can end up naming the ini file itself or some other file. Saving must always use a full temporary name. If one cannot be formed, the save must fail with a logged error instead of touching the wrong file.

Today ReadIni and ChangeIni fetch the path from II_GetIniPath into a buffer of MAX_PGM_DIR + 20 characters. SaveIni, however, formats "%s.tmp" into a buffer of only MAX_PGM_DIR + 8 and ignores what snprintf returns. A path long enough fills that smaller buffer before the suffix fits, so the name loses some or all of ".tmp". In the worst case it is exactly the ini path. PL_CreateFile with PL_CREATE_ALWAYS then truncates the real file and writes it in place. The step that follows, which probably moves the temporary over the target, would then act on the wrong name.

I want the two sizes tied together rather than patched separately. A named path size replaces the repeated MAX_PGM_DIR + 20, and the suffix becomes a named string. The temporary buffer is then that path size plus the suffix, including its terminator, so any path the callers can hold fits with room to spare. Enlarging the buffer alone is not enough, because SaveIni takes a bare const char *. So I also check the snprintf result. If it is negative or not below sizeof temp, I log II02 "creating" against the path with PL_ERROR_PATH_NOT_FOUND and return -1 before anything is created. The encryption code's OpenBoth gets the same kind of check on its temporary name, moved ahead of opening the source, so the two stay consistent.

Tests should cover three cases. First, a path at the longest length the path buffer allows still produces a temporary ending in ".tmp" and saves normally. Second, a path too long for the temporary buffer, handed straight to SaveIni, returns -1 and leaves the existing file's contents unchanged. Third, ordinary short paths behave exactly as before.